When the settings file is a symbolic link, saving replaces the link with a plain file, so the link's target and anyone sharing it stop seeing new settings. A save interrupted by a crash also leaves temporary files behind that are never cleaned up. Saving should write through the link and clear out stale leftovers.

Right now WriteFileAtomically writes to an exclusively created temporary file next to |path|, flushes it and renames it over |path|. When |path| is a symlink, the rename replaces the link itself, which is the bug. I will resolve the link chain before anything else, using lstat and readlink, capped at 40 hops. A relative target resolves against the link's directory. The temporary file then lands in the target's folder and the rename stays within one directory. The permission bits taken by stat come from the final target. Using realpath would also resolve every directory component and fail on a dangling link, so I would rather follow only the links themselves. If readlink fails or the buffer is too small, I stop and use the path as resolved so far.

For stale files, I remove entries whose names match the filename, then ".tmp", then six more characters. That probably needs checking against TemporaryName's suffix. I only delete regular files older than one minute, because a fresh one may belong to another instance that is saving at the same moment. Errors during cleanup are ignored. Tests should check that a relative link keeps pointing at an updated target, and that an old leftover file is removed while a fresh one stays. The header comment needs updating.